The vectorised shelf chain's gain-ramp state keeps its own copy of each group's biquad section coefficients, next to the ones the chain already loads. The chain's per-sample group step also exists twice: a fast path for fully working groups and a masked path, each advancing the ramp separately. That costs register pressure in a hot kernel, and the two copies can drift apart. I want the ramp to hold only its design terms and the two step variants to share one ramp advance. Filter output must stay the same, including where a ramp ends mid-block.

Today `Ramp` carries the amplitude progression (`remaining`, `amplitude`, its ratio, the inverse and its ratio, `alpha`, `negTwoCos`). It also carries five section lanes, `a1`, `a2`, `b0`, `b1`, `b2`, which `LoadFrom` copies out of the whole `ShelfGroup`. `Next` writes the next sample's coefficients into separate out-parameters. A ramping lane gets the band-shelf design at the new amplitude, and any other lane gets the cached section value. In `RunShelfChain`, the same section values already sit in `a1[g]`…`b2[g]`, so each ramping group holds twelve lanes of ramp state where seven would do, across up to `kGroups` groups.

My plan is to drop the cached sections from `Ramp` and make `Next` transform its arguments in place. The caller passes the section coefficients in. Lanes in `working` that still ramp are overwritten with the design, and the rest keep what came in. `LoadFrom` then only needs the `ShelfRampLanes`, so it takes that instead of the group, and `StoreProgress` already works on that same type. I considered keeping a pointer to the group inside `Ramp`, but passing the coefficients through is simpler, and it matches how the chain already copies `a1[g]` into `ga1` before stepping.

There is one subtlety. Because `Next` now reads its inputs as the fallback, the inputs must be the group's section on every call. They must never be the previous sample's output. If a lane's ramp runs out partway through, it has to fall back to the section and not freeze at the last ramped coefficient. In `DesignRampSections` I therefore reload `group.section` into the locals at the top of every loop iteration and don't hoist the loads out of the loop. In the chain the existing per-step copies `ga1 = a1[g]` and so on already give this, so I must not pass `a1[g]` itself.

In `RunShelfChain` the fully-working branch duplicates the coefficient copy, the ramp advance and the shuffle. I'll compute `allWork` as before (`lowSlot + kBandsPerGroup - 1 <= t && t - lowSlot < frames`) and set `active` to `AllLanes()` when it holds, or to the slot mask otherwise. The ramp is then advanced once, with the shuffle after it. Only after that do the paths split: the all-work branch flips `offset[g]` unconditionally and skips the masked selects, and the partial branch keeps its selects. The masked path's ramp call presumably already takes `active`, so with `AllLanes()` the result matches the old full-wavefront call. That needs a check. I'll also fold the loop that reads `ramping[g]` and loads the ramps into the loop that computes `anyRamping`, since they walk the same groups.

Elsewhere, every other caller of `Ramp::LoadFrom` and `Ramp::Next` needs to move to the new signatures, and a search should confirm these are the only ones. In the filter wrapper I'm also moving the `Design` alias to the top of the public section, where readers of the class look for it. That is a tidy-up with no behavioural effect.

Tests should pin the output as bit-identical for the same input. The cases I care about are a group with no ramp, a group ramping through the whole block, and a ramp that finishes mid-block so lanes switch back to the section. They should also cover the wavefront's leading and trailing edges where only some lanes are active. For `DesignRampSections`, the stored per-sample sections should equal the section after a lane's `remaining` runs out, and should equal the shelf design before that.